The colour and position labels under the magnifier get new text on every sampling tick, and each new text repaints the whole label. Usually only a digit or two changes, such as the last digit of a pointer coordinate, so most of that repainting is wasted work on a hot path. The labels should repaint only the part of the line that actually looks different. The result on screen must match exactly what a full repaint of the new line would show, including when glyph widths, kerning or line length change.

Right now the hex, decimal and position labels get their text through setText(). Every change of text schedules a full update. paintEvent() then lays out the whole line through LineGlyphs::lay() into a QGlyphRun, or falls back to drawText, without regard to the dirty rect. Since the glyphs are already placed one by one with known positions, I can compare the old and new placements and work out the horizontal span that differs.

My plan is to have lay() fill a GlyphLine with indexes, positions and a per-glyph ink span. The label keeps the last laid line and re-lays it only when the text or its glyphs change. A new showLine() saves the previous line and sets the text with updates disabled, so setText's own full repaint is suppressed. It then asks changedSpan() for the region to update, rounding the left edge down and the right edge up from the baseline. Drawing is clipped anyway, but paintEvent should build a run of only the glyphs whose ink touches the event rect. Comparing characters one by one would miss glyphs that keep their character but move, such as "i0000" becoming "W0000". Comparing placed glyph and position catches that. A kerned line that falls back to drawText, an invisible label, or a missing background all have to fall back to a plain update(). An empty line needs the span of the old glyphs alone.

The callers in showColorTexts() switch to showLine(). That means hexLabel in the test helper becomes a TextLabel, and decLabel and positionLabel probably need the same type. The test should grab the label area after showLine(), force a full repaint(), and require identical pixels. Cases should cover a single digit change, every digit changing, a shorter line with different widths, a kerned line changing to a laid-out one, a wider first glyph shifting the rest, and a change to an empty line.